Removing installed files walks folders through open handles. It needs each entry's attributes, whether the entry is a link, and an identity that says when two handles refer to the same folder. Today a walk can learn only whether a handle is a link. Large trees with more than 1,000 folders, visited in random order, need a cheap way to get all of these facts at once. On Wine, asking for the volume serial costs hundreds of file calls, so that step should be avoided.

At present `HandleIsLink` queries the attribute tag class through the native `queryInformation` call and returns `IsLinkTag(tag.reparseTag)`. If the native call is missing or fails, it returns true, treating the entry as a link. That answers only one question. The held-folders table is being reworked into hash-linked nodes keyed by parent and name, and the walk also wants the attributes and a file index from the same handle. Getting those through `GetFileInformationByHandle` would also pull in the volume serial, which Wine reads through its mount manager at a cost of some hundred file calls.

So I am adding `FactsOfHandle`. It makes two native queries. The first is the attribute tag class, which gives attributes and the reparse tag. The second is the internal class, which I define as 6 and which gives the file index written straight into `facts->index`. I don't ask for the volume at all. An entry that isn't a link lies on its folder's volume, and an open entry keeps both its volume and its index. `link` is set only when `FILE_ATTRIBUTE_REPARSE_POINT` is present and the tag is a link tag. That matches what `HandleIsLink` answers, without trusting a stale tag on a non-reparse entry. If either query fails, or the native entry point is absent, the function returns 0. Callers must then treat the facts as unknown, and I probably need to check that each caller does so conservatively.

The header declares `EntryFacts` and the new function. Tests should cover trees of more than 1,000 folders and shuffled lists, so the walk moves between far more folders than can stay open. They should confirm that the outcome still matches the reference definition entry by entry.